A damaged or hostile users file can bring the whole program down at start. If k.cod holds a field description nested thousands of levels deep, reading it appears to run out of stack instead of failing cleanly, so the process dies. Such a file should be handled like any other unreadable users file: kept aside with its exact bytes under a k.cod.unreadable-* name, the "Пользователи утрачены. Будет создан новый файл." notice given, and the run carried on. It should stop normally and leave a fresh users file behind. One bad file must not keep the workstation from starting.

TDM::ReadUsersFile already tries the current form and then the older form. It catches std::exception from each attempt. If both fail, it sets the file aside, gives the "users lost" prompt and builds an empty users file. That recovery only helps when the parser throws. With fields nested very deep, the data-packet parsing probably recurses once per FIELDS level. That would overflow the stack long before any exception, and no catch block can recover from that. So the fix belongs in the parser: it should count nesting depth and raise an ordinary error past a sane limit, so the existing fallback path takes over. Rewriting the recursion as iteration would also stop the crash, but the result would still be a file nobody can use, so refusing it is simpler. Where exactly the recursion lives, and every caller that walks nested fields afterwards, still needs a look.

While I'm here, the fallback keeps only the last failure, which is the older-form one. The text passed to setAsideUnreadableUsersFile should join both reasons, so the log says why each form was refused.

The test should build the deep nesting by swapping one ordinary field in the k-users fixture for 15,000 nested levels, then encipher it and write it as k.cod. It should check several things: the process starts, creates Tessal.sqb and is still running shortly after. It exits normally on terminate, and stderr carries the notice. Exactly one k.cod.unreadable-* file exists, holding the original bytes unchanged. A new k.cod exists at the end. That checks the run survives the bad file and that the user's data is kept for inspection.